Internal helpers in the zip extraction code, such as the stored and deflated data copiers, are named like public entry points (CopyEntryData, for example), so a reader cannot tell what belongs to the interface and what is file-private plumbing. The same holds for the unzip driver and its tests. Internal helpers should follow the project's naming style for private helpers so the public surface stands out. Behaviour must not change.

CopyEntryData is the routine other code calls. It checks the data start, builds a CBoundedWriter over the output for entry.size, then hands off by entry.method. STORED goes to CopyStored, which reads CHUNK-sized blocks and finishes with the entry's crc. DEFLATED goes to CopyDeflated, which sets up raw inflate with -MAX_WBITS. Any other method gives Unsupported. The two copiers are only ever reached through that dispatch, yet they use the same PascalCase as the entry point. I plan to rename them to _copy_stored and _copy_deflated. I will leave CopyEntryData, CopyOutcome and CBoundedWriter as they are, since those names are the ones callers see.

This is a convention pass, not a local tweak. The unzip driver's file-local helpers (Refuse, ReadDirectory, EntryProblem, ListEntries, ReportLeftover, StageEntries) and the test builders File and With get the same treatment, together with every call site. The bodies stay as they are, so the STORED/DEFLATED/Unsupported dispatch is unchanged. One point still needs a look: a leading underscore is reserved at global scope in C++, so I need to confirm these helpers sit inside a namespace, and probably an anonymous one. No new test is needed. The existing refusal and extraction tests must still build and pass with the same messages, which shows nothing external depended on the old names.